The check that finds nodes whose type name clashes with a given node's gets slow on large projects, because it runs once per node and walks the whole dependency tree each time. It also recurses once per level, both to find the root and to visit the tree, so a very deep tree risks running out of stack. I want the check to cost less per visited node and to cope with any depth. The results must not change: the same clash rules, including prefix-and-name matches for structs and enums, and the conflicting nodes reported in the same order.

Today GetRootNode follows the first parent upward through a recursive lambda held in a std::function. FindNodesWithConflictingTypeName does the same kind of thing to walk the tree from the root, visiting each node before its children and children in order. For every visited node other than this one, it builds two fresh strings whenever this node is a user-defined struct or enum: Own.TypePrefix + Own.TypeName and Other.TypePrefix + Other.TypeName. Then it falls back to comparing TypeName alone. So each visit can allocate twice, the own joined name is rebuilt on every visit, and each level of the tree costs a stack frame plus a std::function call.

For GetRootNode, a plain loop that moves to Parents.front() until Parents is empty gives the same node without recursion. For the traversal, I use an explicit stack of raw DependencyNode pointers seeded with the root. I push each node's Children in reverse, so the last one pushed, the first child, is popped next. That keeps the exact pre-order the recursion had, which matters because Out is filled in visit order and the status message lists nodes in that order. A queue would be simpler to write but would change the order to breadth-first, so I am not using one. Once nothing uses std::function, the <functional> include can go.

For the comparison, I compute the own joined name once, and only when bComparePrefixedNames holds. I then check the other node's prefix and name against it without joining them. The lengths must match, the leading part must equal Other.TypePrefix, and the rest must equal Other.TypeName. This matches concatenation equality for any split point, including an empty prefix or a prefix that eats into the name. The short-circuit keeps the helper from running when the flag is off, so the empty string used in that case is never compared. The plain TypeName equality stays as the alternative, and the duplicate guard with std::none_of and shared_from_this is unchanged.

A few edge cases need care. A node reachable twice is still visited twice and recorded once, as before. The Children entries hold a Node shared pointer, and taking .get() is fine because the tree owns them for the duration of the call.

A test should pin down the split rule. Take a struct with prefix F and name Hinge. Other nodes should clash when their parts are "" and FHinge, FH and inge, or A and Hinge, the last through equal names. They should not clash for F and Hing, F and Hinges, X and FHinge, or F and Hinga. The message should list the clashing ones in child order: BP_Glued, BP_Split, BP_Same. The existing test listing BP_Door2 and BP_Door3 should keep passing to show the order is unchanged.